Block copy (^K C) and block move (^K V) need a test that the text arrives byte for byte in every editor mode: plain, overtype and with a code table on. This must also hold for bytes the host could take as keys (backspace, line feed, carriage return) and for bytes a code table would convert. Otherwise a copy or move could quietly change the user's text.

The block copy tests check that the pieces are inserted and selected and that a column block is ignored, and they use ordinary text in the default mode. If the copy or move were done by feeding text through the host's typing, a backspace, line feed or carriage return would act as an editing key. Overtype would overwrite the text after the cursor, and an active code table (TableNum set to 0) would convert a byte such as 0xE1. The test I am adding sets the first line to raw bytes that include all of these. It marks that line with ^K L, puts the cursor at line 1, column 3, and runs each command in each mode. The expected text is the source line followed by "sec" + bytes + "\nond\n" for a copy, and only the moved form for a move.

Persistent blocks stay off here on purpose. If any byte went through typing, it would replace the block, so the failure would show up clearly. Other tests that type after a block now have to set PersistentBlocks to true themselves. The Marked helper also has to end a middle line even when the host keeps no line end for it, because a split in a text that has none leaves that line without one.